The main window still handles keys in the old key-down form, a virtual-key code plus modifiers, and it scrolls a scrolled-back view back to live before it knows whether the key did anything. A key's bytes can also go out in more than one send. The window reads the socket itself, is tied to the TCP transport, and keeps its own fallback clock. I want the window to take one key press as a whole and to send its bytes together. Keys that send nothing and give no character, such as Alt chords, should leave the view where it is. The window should only react to session events.

Today OnKeyDown takes a virtual-key code and KeyModifiers. Unless Shift or Ctrl alone is pressed in the extended terminal, it calls DisplayReturnToLive first, and only then hands the key to engine.KeyDown or to the paste queue. So every other key snaps the view back before anything is known about it, including an Alt chord that produces nothing. The terminal's bytes for one key are not grouped either, so they can leave in several sends. I am moving to a single KeyPress, which carries a key, modifiers and a possible character, handled by one OnKey that returns true when anything was sent.

In the normal path I wrap engine.Press in transport HoldFlush and ReleaseFlush so the key's bytes go out in one send. After it I return to live if the press sent something or if a small predicate, KeyReturnsToLive, says so. That predicate is true for any press that gives a character. It is false when there is no key or when Alt is held. Otherwise it is true, except for Shift or Ctrl alone in the extended terminal, which keeps Shift+Page Up paging on from the scrolled-back position. When a paste is busy, nothing is sent yet, so only the predicate decides the view. The whole press is then queued as a TypedKey of path kKey, and SendTyped later replays it through engine.Press. I thought about keeping the old up-front return-to-live and adding an Alt exception. But the honest test is whether the key produced output, and that is only known after Press, so the check goes after.

The reading loop also leaves the window. OnSocketReadable currently slices reads against kReadSlice, checks ReadingPaused and FeedHeld, records chunks into the logger and feeds the engine. None of that is window work. The application now wires the transport's readable, waiting, closed and writable hooks to a Session through ToSession, so the feeding probably lives there. The window keeps OnSessionRead, which only refreshes the history depth. OnSessionWritable resumes the paste. OnSessionClosed shows the box unless autoexit is set and destroys the window. The logger_.Stop and scripts_.Stop calls go from the close handler, on the assumption that the session now stops them. I still need to check that it does, or a closed connection could leave a log open. With the loop gone, kReadSlice and the array include are no longer needed, and with the vk codes gone, so is the key_tables include.

The clock fallback moves up as well. Application now fills hooks_.window.clock with the steady clock when a test gives none. So Now() can go, and the logger, the scripts and the TerminalView take hooks_.clock directly. Any other construction of MainWindow that passes an empty clock needs a look, because nothing fills it in here any more.

Other parts change with this. WindowParts and the paste sink use Transport and Transport::kResumeBelow in place of TcpTransport. The header renames the private KeyPress handler to KeyEvent so it does not clash with the KeyPress type. The keyboard tests move from vk codes to Key values and terminal.Press.

Tests should pin down several behaviours. Shift or Ctrl alone in the extended terminal leaves a scrolled-back view in place. An Alt chord that sends nothing does not return to live, while one that sends bytes does. A press with a character returns to live even during a paste, and the queued press is replayed intact. A multi-byte key sequence reaches the transport as one send. Closing the connection still shows the message box unless autoexit is set.